The launch case of the robustness campaign is longer than it needs to be. Its opening comment lists every kind of odd medium, staging folder, command line and fault in detail. The small fault stubs spread each "set an error code and fail" across several lines, and the table of launcher messages takes a line per entry. I want the file shorter and easier to scan: a brief header that still states what a launch case checks, and compact fault paths. Every case must behave exactly as before: same faults, same error codes, same checks and messages.

The file opens with a long comment. It names the launcher family and then enumerates what the generated media can contain: names with "!x", "$x", blanks, accents, names reaching 255 characters, hidden and dot files, the launcher's own setup.exe. It also lists the staging-folder leftovers, the command-line shapes, the failing reads and listings, the refused start and the planted modules. Only the second half of that comment is a contract: what must hold when the engine's start is caught, and what must hold after the run. The catalogue of inputs restates the generator. It also goes stale whenever the generator changes. The campaign's own header is getting the same treatment and now points to docs/robustness.md for the details. So I want this header to keep only the contract in a few lines. The staging folder holds the medium's files as the medium holds them and no module it did not bring, and it is the current folder. The C runtime reads back exactly the given arguments. The exit code is an allowed one with its single message. The medium and an earlier run's data files are unchanged.

The fault stubs are the other bulk. CaughtStart has a block that sets ERROR_ACCESS_DENIED and returns FALSE when refuseStart is set. ListNext has two such blocks. The first marks scanBroke, sets ERROR_NETNAME_DELETED and fails once listed reaches scanBreak. The second sets ERROR_NO_MORE_FILES when listed equals the listing size. RefusedDelete does the same for refuseDelete. Each of these is "record the error, return FALSE". I can write each as a single return of a comma expression: SetLastError(...), FALSE, with the scanBroke assignment placed first in ListNext's case.

I am choosing the comma form over a small helper that sets the error and returns FALSE. A helper would add a name that every reader has to look up, and these stubs are the only callers in this file. The comma form keeps each fault visible at the point where it fires. I need to check that it means what it says. The built-in comma operator evaluates left to right with a sequence point, so the assignment happens before the error code is set, and the error is set before the value is taken. Assignment binds tighter than comma, so "run->scanBroke = true, ..." assigns true and does not swallow the rest. SetLastError returns void, which is allowed as a left operand. The result FALSE converts to BOOL. The order of the two checks in ListNext stays the same, so the scanBreak check still wins over end-of-list when both hold.

The kMessages table is only reflowed into a braced list that starts on the declaration line. The order is unchanged: nullptr for exit code 0, then the five messages from "Could not locate setup files." to "Setup could not be launched.". The exit-code index still selects the same text, so the allowed-message check cannot shift.

Everything else in the file stays as it is, including the handle duplication after a granted start and ListFirst and ListClose. The neighbouring generator file is being reflowed with clang-format off markers. This file needs no such markers for these lines, but a formatter pass afterwards should probably not undo the one-line returns. That still needs a look.

To test this, I run the campaign with a fixed seed, for example the default seed 1 over 300 cases, and also restricted to the launch family. Findings and exit codes should match the run before the edit. The cases that switch on refuseStart, a scanBreak inside the listing, or refuseDelete matter most. They must still produce the same last-error values, and scanBroke must still be recorded. Otherwise the launcher takes a different failure path and reports a different message.